The map window's object editing, analysis and labelling, and style toolbar commands are wired to menus and buttons, but every one of them is an empty body that does nothing. A user can click Delete object, Undo, Split, Buffer, Statistics, set pen width or font size, and nothing happens. Now that the object, analysis and style subsystems exist in the program, these commands should do their real work. The file holding the remaining no-op entry points should then list only the subsystems that are still missing: render loop, mouse tools, raster images, GPS tracking, reports and picture export.

Today this file holds named, empty entry points for every map-window command whose subsystem has not yet been built. Its header comment says so: each body is a placeholder, and until the subsystem arrives the command does nothing. The object group (mObjectDeleteClick, tbUndoClick, tbRedoClick, aSplitExecute, aCopyObjectsExecute, the nVYK* marking commands, the show-all/marked/filter/active toggles, pMenuPickPopup and others) has no body. So does the analysis and labelling group (the mTransform* family, buffer creation for polygons, lines and points, auto-numbering, aSaveSelectedExecute, nSatisticClick). The style toolbar group is empty as well (SetFontSize, SetTextRotation, SetLayerPenWidth, SetFillStyle, ShowStylePanel and the QAction-taking menu handlers).

These three subsystems now have real implementations, so their empty definitions have to go. The reason is a hard one. If the real bodies go into other translation units and the stubs stay here, the linker sees two definitions of each TTolvane member and the build fails. So the work is to delete those three blocks and supply the real definitions elsewhere. This file then keeps only the render loop, mouse tools, raster images, GPS tracking, reports and picture export stubs, and I rewrite the header comment to name exactly those groups so it stays truthful.

I could keep stubs for a few commands that are not finished yet. That would split one subsystem across two files and make it unclear where a handler lives. The file's pattern is one whole group per subsystem, removed as a whole when the subsystem lands. Keeping that pattern means every one of the seventy-four removed signatures needs a real definition in the new files, each with exactly the same parameter list. That matters for the overloads that take a QAction pointer, for SetTextRotation(int, double), and for SetTextBackground(bool). Any mismatch becomes a compile error, because no member declared in the class matches it, and the declarations in the header stay as they are.

I also have to check the build configuration. The new source files holding these bodies probably need to be added to the project's source list, or the removal here just turns into missing symbols. The signal connections in the window's setup code bind to these same names, so nothing there should need to change. Still, I should confirm that no connection relied on a stub's signature differing from the real declaration.

There are some edge cases in behaviour. Undo and redo, delete, split and paste now change map data, where before they were harmless no-ops. If they are invoked with nothing selected, or with no layer open, they must do nothing rather than crash. The same goes for the buffer commands and the statistics command when the selection is empty. The same applies to the style setters when no layer is active. pMenuPickPopup and menuEditClick probably enable or disable items based on the current selection, so they need to behave sensibly on an empty map too.

A test should first pin down that the program links, with each of these symbols defined exactly once. Beyond that it should check that a few representative commands now have an effect. Deleting a selected object should remove it, undo should bring it back, and setting the layer pen width should change the active layer's style. With no document loaded, each command should return without error. The stubs that remain for raster, GPS, reports and export should still do nothing.